When the service runs, nothing outside the supervisor can learn whether its agent is up, which process it is, or how it last ended. The supervisor should report each agent start and end to an observer, so that the service can make the agent's status visible to others.

Today CAgentSupervisor hears of every agent start, whether in LaunchAgent or when AdoptRunningAgent takes over an agent that is already running. It hears of every end in EndEndedAgent. Yet it only writes trace records and end-log lines, so no other part of the host can follow the agent's state. I want to give the constructor an optional IAgentStatus pointer and keep it as a reference, m_status. When no observer is passed, it falls back to a do-nothing status. That way the call sites never check for null and existing callers compile unchanged. AgentStarted takes the process id and handle, and AgentEnded takes the AgentEnd record after the tree has been ended.

The module then passes its status publisher. It starts the publisher only when it runs as a service, since only a service has a key to publish under. It stops the publisher both on shutdown and when Start fails. Tests should pin down one AgentStarted per launch or adoption with the right process id, one AgentEnded per end, and that a null observer is harmless.